Free functions in the project mix naming styles: some, such as ReadIdFile, WebAddressForBrowser, DefaultDesktopBrowser and the HostAddress helpers, start with a capital letter, while local helpers like normaliseLineBreaks start lower-case. Free functions should follow one lower-camel-case convention so the code reads consistently.

At present the id-file reader is declared and defined as ReadIdFile. The same capitalised style shows up in the browser-address helper, the desktop-entry functions, the unit-code workflow steps and the HostAddress functions. Helpers in anonymous namespaces, such as normaliseLineBreaks, already use lower camel case. The fix is a plain rename to readIdFile, with no change in behaviour. I want one pass over all the exported free functions, not a file-by-file cleanup, because a partial rename would just leave the mix in new places. Member calls on Qt-style form objects, like Close or OpenUrlInBrowser, are not in scope. ParseUnitCode looks like it keeps its old name for now, and that probably needs a follow-up look.

Every declaration, definition and call site has to move together. That includes this test file: noFile, folderCountsAsNoFile, the content test and the unreadable-file test all call the function directly. The tests should still check the same things as before. A missing path or a folder gives no value. Written bytes come back as the expected text. An unreadable file raises Failure with the same message. Only the name they call changes.